When a user's notes or quiz database cannot be used properly, the database layer gives callers little to act on. A disk-full failure cannot be told apart from other errors. A damaged file or one locked by another connection is not reliably caught. A file that could not be read may still be written to. Callers need this so they can report the real cause and avoid overwriting notes they cannot read.

Today SqlConnection keeps only a text message in m_lastError, built from the caller's description plus sqlite3_errmsg. The numeric SQLite result code is discarded, so a caller cannot check for SQLITE_FULL and show a "disk is full" message instead of the generic database error. open() sets the key, pins the cipher pragmas and reads the schema. It sets no busy timeout, so any lock held by another connection fails at once. It also never checks the whole file, so damage shows up only later, mid-query. Nothing prevents writes once a read has failed.

I'll store the code next to the message. setError will default it to SQLITE_ERROR when there is no handle, and to sqlite3_errcode otherwise. Disk-full is tested on the primary code (masked with 0xff), so extended codes still match. A busy timeout of 5000 ms, exposed as a constant, goes on right after open. quickCheck runs PRAGMA quick_check and succeeds only on a single "ok" row. Any other answer is stored as the finding, with SQLITE_CORRUPT. For stopping writes, a pragma alone is not enough. I want a flag that exec() checks with sqlite3_stmt_readonly, failing with SQLITE_READONLY, and I also set query_only. open() resets both fields, and both move operations must carry them. Tests should cover a full tmpfs, a corrupted file, a read-only file and the refused write.